The log lines for problems come in two shapes today. A failed move puts the error code in the middle ("NOT MOVED, move failed, Err=0 : NOTE.TXT < "), and every other line ends in "< caller". That makes the log awkward to read and to scan with tools. Each problem line should have one consistent shape: reason, file, caller, and an error code at the end when there is one.

Separately, a run whose work directory is refused currently closes the result window without the usual "ZELMOR is done ..." line. It should end like every other run.

At present the logger writes a failed move as "NOT MOVED, move failed, Err=N : FILE < CALLER". The error code sits inside the reason text. Lines without an error code, such as the caller line being given up, a blank in the name, no directory, or out of time, all end in "< CALLER". I want the reason to stay plain text and the error code to move behind the caller. A failed move then reads "NOT MOVED, move failed : NOTE.TXT < JOHN SMITH > Err=1". Lines with no code read "... : FILE <> JOHN SMITH", so the caller is always bracketed off the same way. The other option is to keep "Err=" inside the reason string at every call site. That leaves the code impossible to find at a fixed place, so I would rather have the log writer take the code as its own field. The report already uses the "<> JOHN SMITH" form for untested uploads, so the two match.

One edge case is an empty caller name, which happens in the run test that moves across drives. A failed move then renders as "NOTE.TXT <  > Err=0", with the brackets kept and two spaces. Every test that spells out a log line needs its expectation updated: the run tests, the pipeline tests, the door-terminal "given up" constant, the failed-move test and the watched-runner out-of-time test.

The refused work directory is a separate fix. Today the run bails out before writing the closing line, and the test even asserts that "ZELMOR is done ..." never appears. That behaviour is inconsistent: nothing was tested, but the run still ended normally, and the sysop should see that. The test should pin "ZELMOR is done ..." as the second-to-last line of the result window, the same as a run that did test something. It should also keep the existing checks: the upload stays in place, no window is left open, and the current directory is restored.